Closing the main window always asks "Сохранить проект?", even when nothing needs saving: a project that was just opened, or one whose edits have all been undone, still gets the question on exit. Only a project that differs from its file should be asked about. Cancelling, or a save that fails, must still keep the window open. The exit question should also behave like the one "Создать проект", "Создать" and "Открыть" already ask, so that the four do not drift apart. Separately, the upper bar menu buttons are built by two copies of the same code and should be built once.

Right now `closeEvent` calls `prompts_.askSaveChanges(this)` on every close and switches on the answer itself. Save closes only if `saveProject(false)` returns `SaveResult::Saved`, Discard closes, and Cancel keeps the window. Nothing there checks whether the project has anything to save, so the question appears for an untouched project too. There is already `maybeSave()`, which asks only when there are unsaved changes, saves on request, and returns false when the user cancelled or the save failed. The project commands probably use it already. So close has its own copy of that logic, minus the unsaved-changes check.

The fix is to have `closeEvent` call `maybeSave()` and ignore the event when it returns false. I could add a dirty check in front of the existing switch, but that would keep two copies of the question-and-save sequence that can drift apart. I'll update the `maybeSave` comment to say it is about the project differing from its file, and to list its callers: closing the window, "Создать проект", "Создать", "Открыть". I'm keeping the short comment in `closeEvent` about why a cancel or a failed save keeps the window open.

While I'm in `buildToolbars`, the generic `addMenu` lambda and the Undo/Redo menu block each build a `QToolButton` with the same settings and register the menu in `menus_`. I'll move that into a private `addMenuButton(QMenu*)` that takes its caption and its `menus_` key from `menu->title()`. The lambda used `caption` directly, so this only works because that menu's title is the same caption. I should confirm the lambda creates the menu with that title.

On tests: the existing exit tests start from an untouched project, so with this change they would close without any question. Each of them (discard, save-dialog cancelled, unwritable path) needs a `change(...)` first so that the question still appears. A new test should open a file, make a change, undo it back to the file's state, and set the answer to Cancel. Then `close()` must succeed and `exitAsked` must stay at zero. That shows "differs from its file" is what matters, not whether any edit ever happened.